The status window has no list of the points that are in alarm or warning, and no way to jump from such a point to its row. Operators have to scan every section by hand. They need an attention list above the sections. Choosing an entry in it should bring that point's row into view, make it the current and selected row, and set it as the window's current cell.

The frame's new goToRow already shows all sections when needed and expands a collapsed section. The grid view still needs a way to make a given row current by number. Today it only maps the keyboard menu to the current index, and nothing selects a row from outside. I'll add goToGridRow(row) with 1-based rows, to match the window's cell numbering. It returns false when the row is out of range or hidden by the find text or "Abnormal only". That lets the caller return without doing anything instead of selecting an invisible row.

The index should use the column shown first, horizontalHeader()->logicalIndex(0), not column 0, because columns can be reordered. I'll select the whole row with ClearAndSelect, scroll with PositionAtCenter, and call window_.setCurrentCell with the 1-based column. I also need to declare the method in the header. A test should check that Enter on a list entry lands on the right row, and that a hidden row returns false.